When a document has a bullet list whose bullet text reads as letters or numbers (a bullet level with the text "a.", for example), the RTF we write declares that level as a plain bullet. Office suites then draw it as a dot and lose the text the user typed. That level should come out in RTF as a level with no number that shows its own text, so the marker looks the same in another program as it does in ours.

The list table writer takes each level's number format from ListNfc(lvl.ListType), so vllstBullet and vllstUnicodeBullet get the bullet code (23). It also skips \levelstartat for that code. An office suite reading \levelnfc23 draws the level's text as a dot. A bullet whose text is "a." or "1)" therefore turns into a dot, even though the level text we write still holds the characters.

The fix is to tell that case apart and give the level nfc 255, the code for a level with no number. That code keeps the level text as written and gives no counter. I don't want a separate test here. VLMarkerBeyondHTML already answers "does this bullet read as a number" for the HTML writer and the export warning, with numbered=false, so I will reuse it and all three stay in agreement. Its check is any ASCII letter or digit in the shown text. For a Unicode bullet the shown text is FormatStringW. For an 8-bit bullet I have to decode FormatString through VLMarkerDisplayText with the level font's name and code page, so that Symbol-font bullets are not read as letters. A level with nfc 255 has no counter, so like 23 it should not get \levelstartat. Numbered levels do not change.

A test should build a bullet level with text like "a.", check that the RTF has \levelnfc255 and no \levelstartat for that level, and check that an ordinary symbol bullet still gets \levelnfc23.